When a tuple list contains spaces, for example "a, b" or "a -> b", the unquoted words come back with the blank still attached, so " b" or "a " does not match the bare word. An unquoted word should end at a blank just as it ends at a separator. Blanks inside a quoted string must stay as they are.

Today `element` has two branches. A quoted element runs up to its closing quote and treats a backslash as escaping the next byte. An unquoted word runs from `pos` until it reaches ",", ";", "->" or the end of the list. A space is not one of those stops, so the word keeps any trailing blank, and any blank before the next separator becomes part of it too. I want a word to stop at a space as well, because no word is meant to contain one. I could trim the word after scanning instead, but adding the space to the stop condition is smaller. It also leaves `pos` on the blank, and the caller probably skips blanks there already; I still need to check that. I'll also update the comment above `element`.

This only handles ' '. Tabs still become part of a word, and I should confirm that is acceptable for the inputs we get. Quoted strings are untouched, so a space inside quotes is kept. One edge case worries me: a leading blank, or two blanks in a row, would now yield an empty word unless the caller skips whitespace before calling `element`, so that needs a look. Tests should cover "a , b" and "a -> b" giving clean words, and a quoted "x y" staying intact.